Tests in an area run with the program's translation catalogue installed for the whole run, so a test cannot compare output against untranslated source text. Test code needs a way to turn that catalogue off and back on mid-run, without breaking runs that load no catalogue.

Today runArea loads a QTranslator and installs it with QCoreApplication::installTranslator. If loading fails, it returns 1. Once installed, nothing outside runArea can reach the translator. Test code elsewhere therefore cannot take it out for a stretch where strings should stay in their source form, for example when checking chapter batch payloads, and then put it back. I'm keeping a file-scope pointer next to g_standin rather than handing the translator to each runner, because the runners only receive argc and argv.

A free function then installs or removes it. The pointer is set only after a successful install and cleared after server.stop(), so a call made when no catalogue is loaded does nothing. I still need to check that the translator lives at function scope in runArea, so the pointer never outlives it. Reinstalling puts the catalogue back at the top of the lookup order. Tests should pin three things: tr() gives source text when the catalogue is off, gives translated text when it is back on, and the call is a harmless no-op when none is loaded.